Parts of the UI kit break lines past the project's line-length limit and mis-indent continuation parameters. This file has a constructor, a function signature and a call in showNotification that run too long. Bring it and its neighbours in line with the formatting rules so the formatter check passes and diffs stay readable. Behaviour must not change.

This file has three statements that go past the line width the rest of the code follows. One is the DesktopNotificationService constructor with its member initializer. One is the postOverDBus signature with its two QString parameters. The third is the call in showNotification that picks either g_service or the desktop service through a conditional and then calls post. Nothing is wrong with how they run. They only fail the formatting rules, and the alert, prompt and test files next to them have the same problem. Those files also have misaligned continuation parameters and include lists that are not sorted.

My plan is to let the formatter's rules decide where lines break rather than reflowing by hand. The initializer list goes on its own indented line. The second parameter lines up under the first. The .post call moves to a continuation line after the parenthesised conditional. Token order stays exactly the same, so the Q_OS_MACOS branch and the fallback logic are untouched. The existing notification and alert tests should still pass without edits, and a clean formatter check is the real test.